A progressive JPEG can stay within every limit our JPEG decoder enforces and still be very expensive. Take a 1 MB file whose DC scan is followed by about 95 empty scans over 12000 × 12000 pixels. It makes roughly 216 million block visits, and each decode takes seconds. Such files are decoded in the application, where nothing can stop them. Several of them, imported together with other large files, tie up threads and memory.

Ordinary camera and editor JPEGs should keep decoding in the application as they do now. Anything with more work than a camera's file should be decoded in a decoder process under its budget.

Today the JPEG scan walker enforces one ceiling on block visits. It is kLeastBlockVisits (16 million) plus an allowance that grows with file size, and it is checked through mostBlockVisits. The walk reports whether a file passes those limits and how many coefficient bytes a progressive decode needs. Nothing tells a file that is merely legal apart from one whose work is typical of a camera. Real files pass over each block 4 to 6 times, or up to about 10 when optimised, and a camera's file of 24 megapixels stays under one visit per byte. The hostile file is far past both of those figures, yet it stays under the general ceiling.

I want a second, stricter measure that only decides where a decode runs, not whether it is allowed. The walk will also accumulate total visits and the blocks of each stream's components. Their quotient gives the number of passes per block. fitsTheApplication then requires three things: the file does not pass the general limits, visits stay within mostBlockVisitsHere (the same 16 million floor plus 16 visits per byte), and visits are at most kMostPassesHere (16) times blocks. The floor keeps a small black frame of 100 megapixels, about 11 million visits in 400 KB, inside the application. The per-pass bound catches a file that is large but pathologically rescanned.

I'm choosing this over tightening mostBlockVisits, because tightening it would refuse files that decode fine in a process. The existing walk is static and fed through passLimits, so I'll add a public static walk(bytes) for the caller to use. The JPEG decode path in the image utilities then needs a placement choice: decode here, or decide by its work and route anything heavier to KTDecoderCalls. The benchmark pins this down by generating 1 MB work JPEGs across several sides and importing them alongside flat PNGs, watching peak memory.